The wheel animator cannot yet say in words what curve it draws, and it cannot report how far its animation has got, although the base program class now offers both. It should describe its cycloid and report progress the way the line roller and the circle rollers do.

WheelAnimator starts TraceAngle at -120 in FormActivate, so the trailing chord runs behind the wheel. Timer3Timer then steps TraceAngle by 5 while it is below MaxAngle. CurveProgram now has a Describe and a Progress hook, and both return nothing by default. LineRoller reports RollAngle against MaxAngle. For this animator the visible progress is the trace, and that starts behind zero. So I shift both the trace angle and the end angle by the trail, which makes progress begin at 0. I name the 120 as kTrail so that FormActivate and Progress share one value instead of repeating the literal.

Describe can give the common cycloid words and ignore the inputs. While MaxAngle is not above 0, Progress returns empty, which matches the idle ticks. A test should check three things: progress is zero right after activation, the total equals MaxAngle plus the trail, and progress stays empty before Compute.